After the print preview ends, whether by its close box, by printing and then the close box, or by the modal loop simply ending, the main window should take mouse clicks and keyboard input again. It must not stay blocked as if a modal window were still up.

Today TApplication::BeginModal hides the window if it is visible, sets Qt::ApplicationModal and shows it again, because Qt applies modality only when a window is shown. After the loop it just sets Qt::NonModal on the window, which is still shown. My guess is that Qt never drops it from its list of modal windows, so activeModalWidget stays set and the main window stays blocked. It also resets modality on any non-null widget, even one that was never made modal. The undo has to mirror the setup: hide the window, then clear its modality, and only when it really was shown modal.

TDialog::ShowWithoutLoop does the same setup by hand, except that it never hides a visible window first, so I'll move show and end into shared helpers in modal_runner and have both callers use them. Each helper ignores a null widget. A test should run all three ways of ending the preview. For each, activeModalWidget should be the preview while it runs and null afterwards. A click on a list line should then select it, and Down should move on.